intstack reads data.txt, pushes each integer, pops on every -99999 and prints a line per pop, but there is no way to watch the stack change. The other list programs are gaining an optional drawn view, and intstack should offer the same: with -i (and -j FILE), the stack should be drawn after every push and every pop, including a pop from an empty stack, and whenever the stack grows. Without those options, the output and exit codes should stay exactly as they are today.

Today main ignores nargs and argv. It opens data.txt, reads words, turns each into a value and calls handleValue. That function pushes anything greater than PopSentinel and pops on PopSentinel itself, printing the count and the popped value. It silently skips anything below the sentinel. finish frees the stack, the word buffer and the file. Nothing records whether a push needed to grow the stack, or whether a pop hit an empty stack. That is why there is nothing a drawing could show.

I'll start the view from argv at the top of main and return 2 if the options are bad. handleValue gets a view pointer, which is null unless drawing is on, so the plain path stays as it is. When drawing, I check full() before the push. If it is full, I call growStack myself and draw that growth as its own step, then push and draw the push. push probably grows on its own otherwise, but then the growth would be hidden inside the push. For a pop, I check empty() before calling pop, because afterwards I can't tell an empty pop from a real one, and the two need different drawings. The view and argv go into file-level statics so finish can close the view without a new parameter at each call site. A failure to close the view only turns a status of 0 into 1; it never hides an earlier error. The early fopen-failure return doesn't use finish, so it has to close the view itself. The other return paths should all go through finish, but I'll check them.

A test should pin down several things. Output without -i must be unchanged. A bad view option must give exit 2. With -i, each push, growth and pop must produce one drawing, with the growth drawn before the push that needed it. A pop on an empty stack must be drawn as empty. Values below the sentinel must produce no drawing.